Device families are passed around as bare ints: 1, 2 and 3, or constants from the family table. Code tests them with magic numbers and scattered special cases, like port search refusing family code 3. Families should have a proper typed identity with per-family traits, so callers cannot mix them up with roles or command ids. The service-analysis test and the other tests must build and behave as before.

Right now this test's fixture hands CMainFrame a factory lambda that takes `int family` and compares it against kFamilyK2. It also calls `shell().switchFamily(kFamilyS5)` to check that the third family opens no analysis window. Those constants come from link/family_table.h, and the settings come from app/settings.h. The frame, the shell and CreateDatabase are moving to a scoped Family enum with a registry that provides familyTraits, so the int-typed lambda and the kFamily* constants will no longer match the factory signature.

In this file the lambda parameter becomes Family, the comparison becomes Family::K2, and the switch becomes Family::S5. The includes move to registry/family_registry.h and settings/settings.h, which are probably the new homes of those headers. The other GUI tests, the screenshot tool and fakeFactory need the same edit. The test logic itself stays as it is: CountingK2 still counts writes for K2, and other families fall through to CreateDatabase. checkOfTheThirdFamilyOpensNoWindow should keep pinning that running kCmdCheck on S5 leaves analysisWindow() null, so that behaviour is now driven by the S5 traits rather than the numeric code 3.